When an archive is extracted with the flush-buffers option on, every file is flushed to disk on its own before the next item starts. On archives with many small files this makes extraction very slow, because the run waits for the disk once per file. Extraction should wait for the disk far less often and still guarantee the same things. Each extracted file is on disk before it replaces an existing one. A failed flush is reported as a failure of that file's item. Files already extracted still reach the disk when the run is cancelled or aborted.

Today ExtractOneItem writes each item into a TPendingFile beside the target. It then calls Finish with m_options.FlushBuffers(), which sets the time and mode, flushes, closes and renames, all inline. With flushing on, that is one synchronous wait per file. The cost comes from serialising those waits. If several files start their write-back and are then waited for together, the disk can work on them at once.

So I want a batch kept on the archiver for the run, created in ProcessItems only when extracting with FlushBuffers. TPendingFile gets split into steps. Prepare sets the time, starts write-back and dups the directory fd, because the target-dir cache may close its descriptor before the batch completes. Flush applies the mode and waits. Place renames. Attributes wait until Flush so the temp file stays private as long as it is only partly durable. If Prepare cannot hold the directory, I fall back to Finish. Because the pending file now outlives the function, it has to be a unique_ptr instead of an optional so it can be moved into the batch. I record the size from the stream position, clamped at zero, so the batch can judge when it is full. Letting the destructor unlink an unplaced temp file keeps cleanup the same as before, and the batch scope resets the batch at run end.

Ordering is the subtle part. If a later item targets the same name as a file still waiting in the batch, the existing-file checks (directory, read-only, overwrite prompt) must see the placed file as before. So I complete the batch first when Holds matches, and return Cancelled if a handler aborts. ProcessItems completes the batch when it is Full and once more after the loop, even when the run stopped. That must happen before StampDirectories, because the renames change directory times. CompleteFlushBatch reports each failed path through DoProcessFileFailure and decrements Processed. Retry cannot work since the data are gone, so it is treated as Ignore.

Tests should pin these down. Many small files are all placed with correct times and modes. A duplicate name in one archive goes through the overwrite path against the first copy. A cancel mid-run still leaves the earlier files in place. A simulated flush failure reports that item and leaves no temp file behind. Directory times are stamped after the batched renames.